The data format dialog stores what the user types into the name, label, value-label and missing-value boxes by converting it to the sheet's 8-bit encoding. It reads existing text back through the same encoding. The rest of the application is moving to keeping sheet text as UTF-8 and showing it directly. Left as it is, this dialog would turn characters outside Windows-1252 into "?" and read sheet text back inconsistently. Text entered in the dialog should reach the sheet unchanged and display the same way the grid shows it.

Right now DataFormat carries a private Bytes helper that hands each box's QString to SheetTableModel::CellBytes along with grid_.Sheet().Encoding(). FillBoxes uses a local Q lambda that calls SheetTableModel::CellText in the other direction. So every field of VariableFormatBoxes, from name and label through the eight values and labels, the four discrete missing values, lessThan and greaterThan, goes through the sheet's encoding. Those two conversion functions are being dropped from SheetTableModel. The model itself now returns Q(cell) for display, so sheet text is plain UTF-8 throughout.

The fix is to take out the encoding round trip here rather than keep a per-dialog conversion. I'll use the shared Utf8 helper for reading the boxes and the shared Q helper for filling them. Both probably come from QtHelpers.h, which this file already includes. The local Q lambda has to go so the helper is used and doesn't shadow it. The SheetTableModel include goes too, as nothing here needs it any more, and so does the Bytes declaration in the header. DataRecode and SplitData get the same treatment, so the dialogs stay consistent. I still need to check the header and any other callers of Bytes.

One edge case is lossy input. The old path could replace characters with "?", and now it should not. A test should fill the boxes with non-Latin text such as accented names and CJK labels, read them back through ReadBoxes and FillBoxes, and expect identical UTF-8 strings. It should also confirm that empty boxes still give empty strings.